Only messages that plug-ins send through the MessageBox interface get the system-title fallback, get recorded, and get answered by the installed handler or the default button. The host's own messages, such as errors while loading or closing a module, need that same handling, so they stay consistent and can be checked.

Right now HostApplication::MessageBox builds a HostMessage from the IQVMsgInfo, puts in m_options.systemTitle when the caption is empty, appends the message to m_messages, and answers through m_messageHandler or defaultMessageAnswer(message.flags). All of that sits inside the guarded COM entry point. Host code that wants to show a message would have to fake an IQVMsgInfo or repeat those steps. I'll move the body into a public member that takes a HostMessage by value, so it can fill in the caption on its own copy. MessageBox then only unpacks the struct and stores the returned int into Result. Calling MessageBox from inside the host would mean building wide strings only to convert them straight back, so the direct member is the cleaner way.

The header needs the declaration. Session code probably calls it when a module fails. A test should check that an empty caption turns into systemTitle, that the message is recorded, that the handler's answer comes back, and that without a handler the default answer is used. It should also check that MessageBox still behaves exactly the same.